The display session's tests leave two behaviours unchecked, and either could break without notice. First, when the background frame is closed or the exit command is given while two menus are stacked, the close should reach only the menu in front. That menu should end with 5006 and set the quit flag. The outer menu should become current again and finish normally. Second, a session that ended with a quit and still had a screen holding the window should leave nothing behind after the last release. The next session should start with the quit cleared and open its window on the first request.

The existing suite covers closing the background frame with one menu up: the menu ends with kExit (5006), QuitRequested becomes 1, and the window comes back with its textures. It also covers the last release destroying the frame and the window, and a surplus release changing nothing. Neither case covers nesting, and neither says anything about the session that comes after. The close handler has to pick a menu to end. If it picks anything but the current modal menu, for example the first one it knew about, the inner menu's loop keeps running and the outer one is ended beneath it. A later session is at risk in a different way: a leftover quit flag or a stale open count would make it end at once or skip opening its window.

For nesting, I'll run an outer test menu whose body runs an inner one. The close is issued only after checking that CurrentModalMenu() is the inner dialog. If the close were sent while the outer menu is current, a handler that ends the wrong menu would leave the test hanging instead of failing, and I want a failure. After the inner menu returns, the test checks that the outer menu is current again. The expectations are: the inner result is kExit, the outer result is kOk, QuitRequested is 1, and the window has its textures. The outer menu keeps the ordinary result because the close belonged to the inner one. The quit flag still stands, and the screen loop acts on it later.

For the fresh session, the test first deletes the fixture's textures, so that only the window holder is being tested. It then sets QuitRequested to 1 to mimic a session ended by a quit and calls ReleaseGameDisplay. After that, GameWindowExists() must be false and g_displaySession.windowOpenCount must be 0. That means the release dropped the screen's hold and did not just hide the window. Next, AcquireGameDisplay must reset QuitRequested to 0. OpenGameSession(nullptr) must then succeed, with the window existing and the count at exactly 1. A count of 2 would mean the old holder survived.

If either test exposes a fault, the session code needs fixing in the close handler or in acquire/release. That fix lives outside this file and still needs a look once the tests run. The file's opening comment lists the scenarios it covers, so I'll update it to say that the close ends the innermost menu and that a new session starts afresh after the last release.